The observations writer re-checks, for every receiver it emits, whether decay-misfit error flooring applies. It looks at the resistivity flag, the ip_error_from_decay setting and the survey's data type each time, though none of these change within one call. I want that decision made once per output. Each receiver's uncertainty must stay exactly as it is now, and the per-receiver code should be simpler to read.

In `observations`, the inner receiver loop first computes `spread` from the uncertainty option. It then copies `spread` into a mutable `error`. If the call is not for resistivity, `job.settings.ip_error_from_decay` is on and `is_time_domain(job.survey.load.data_type)` holds, it raises `error` to at least `decay_misfit_error(arr, job.survey.load, c.p, c.n, value)`. Every input to that condition is fixed for the whole call, so testing it per receiver only adds noise inside an already dense loop. I'll compute a `decay_error` bool once, next to `describe_variable`, move the comment with it, and make `error` a const chosen by a conditional.

I'm deliberately not hoisting `decay_misfit_error` itself. It depends on `c.p`, `c.n` and `value`, so it has to stay per receiver. Behaviour must not change. When the flag is false, `error` equals `spread`. When it is true, `error` is the larger of `spread` and the misfit error. Then `r.uncertainty = error / g` as before. A test should write a time-domain survey as chargeability with the setting on and then off, plus one resistivity output, and check that the per-receiver uncertainties match what the loop produced before.